When a sweep trace holds a point with no value (NaN or infinity, as a damaged or odd file can contain), the chart draws a line from that point's neighbours straight down to the bottom of the plot and back up again. This looks like a real, deep dip in the response and can mislead anyone reading the chart. A point with no value should instead leave a visible gap in the curve, with nothing drawn between its neighbours. A finite value that is merely far out of range should still be drawn, held at the plot's edge as today.

Right now `SweepChart::setTrace` cleans every x and y value before storing the trace. A finite value is clamped with `juce::jlimit` to between -1.0e6 and 1.0e6, so the renderer's integer bounds can hold it. Any non-finite value, whether NaN, +inf or -inf, is replaced by -1.0e6. That makes a missing point into a very low real point. The drawing then runs a line from the previous point down past the bottom of the plot and back up to the next one, which shows as a spike to the floor. It is wrong even for +inf, which lands at the bottom rather than the top.

The cause is that clamping mixes up two different cases: a value that exists but is far away, and a value that does not exist. I want to keep the clamp for finite values, because a real 1e30 should still read as "off the top" and be drawn to the edge. Non-finite values should instead become a quiet NaN, so they stay marked as missing. I could try to drop such points from the trace instead. But that would join 200 Hz straight to 800 Hz with a line that looks like real data, and the x and y arrays would need to be kept in step. Storing NaN keeps the arrays aligned and lets the drawing decide.

This only helps if the path-building and outline code treats NaN as a break: end the current sub-path and start a fresh one at the next finite point, rather than feeding NaN to a line or to an integer conversion. The chart already leaves gaps at phase wraps, so there is probably a place where the path breaks on purpose. I need to check that NaN reaches it and is not passed through arithmetic or bounds math first. The cached outlines, versioned through `outlines[id].version`, should pick up the new data as before. Anything else that computes ranges or auto-fits the view from trace values probably needs a look, so that NaN does not spoil a min or max.

Edge cases: NaN, +inf and -inf must all act the same. A NaN in x, not just y, should also break the curve. A lone finite point between two missing ones may draw nothing, which is fine.

The test sets five points, four of them at -10 dB, and varies the 400 Hz value: NaN, +inf, -inf and 1e30. For every case the neighbours' own stretches near 140 Hz and 1100 Hz must be drawn. For the three missing cases, there must be no red near 300 Hz or 600 Hz on the curve's level, and no red anywhere above or below it between 200 Hz and 800 Hz. For 1e30 there must be lines up to the top edge and back, and nothing below. Checking the pixels keeps the test tied to what a user sees, and saving an image for the NaN case helps when it fails. The test also needs `<limits>`.